When a language source has a character that its Charset's code page cannot hold, the compile fails with a fault that only names the character and the code page. The translator is left to guess which Charset would work. The fault should also name a Charset that would hold every text in the file, where one exists. A check-only run should refuse the same file that a real compile would refuse, and it should say so in the same words.

Today writeLanguage streams the table into the code page from codePageOfTable. On the first character that page cannot hold, it returns a failure carrying the unmappable message and the physical line of that slot. Nothing is written, but the message stops at "has no place in Windows-1252, the code page of Charset 0". The fix is to append a suggestion after that message in writeLanguage. A helper, charsetHoldingAll, finds a Charset that fits the whole table, and the suggestion is worded by messages::fittingCharset. If no Charset fits, as with an emoji, the message stays as it is. The header comments on writeLanguage and compileLanguage need to say this. CompileReport also gets an unmappable flag, set in the streamed path, so callers can tell this failure apart from others. Probably compileLanguage is then retried or reworded through a new compileSource helper, which still needs a look.

--check never writes, so today it never meets this fault. I am adding checkConversion(table, encoding), which runs the same encodeFromUtf8 over slots in order without writing. It returns success when there is no code page, or when every text fits. It uses the same message and suggestion, so both paths read alike. runLngc calls it under options.check before the encoding warnings.

Tests should pin down the exact fault text with the suggestion in two cases: "ő" under Charset 0 suggests 238 Central European, and "€" under 128 suggests 0 Western European. They should also pin down that the emoji case gets no suggestion, and that the GUI message box shows the whole text.